When a program waits for a single key at a terminal and the terminal goes away mid-wait (its other side closes), the key reader should treat the end of input as Enter, as it already does for a file. It must not hang, fail or return something else. Scripts and sessions that get cut off need a defined result.

A test already covers one key read at a terminal without Enter and without echo. It runs get1char on a pseudo-terminal and expects "k\n" on stderr. Nothing pins down what happens when the terminal closes while get1char is blocked. On a pty the slave's read probably fails (likely with EIO) rather than cleanly returning zero as a file does. So the reader may need to count that failure as the end of input and yield Enter, value 10, with the usual newline echoed to stderr. I still need to check how the read loop handles a failed read.

The test has to reach the blocking read before the other side disappears. Closing the master first would test a different path. So after openpty and moving the slave onto stdin, I fork a helper that inherits the master and holds it about 300 ms, then the parent closes its own copy and calls get1char. alarm(10) turns a hang into a failure instead of a stuck suite. The test should expect exit status 0, "10" printed, and exactly "\n" on stderr.